The per-statement I/O state (current channel, INPUT % source string and flag, PRINT-to-string target, print format) lives in loose globals spread across files. That makes it hard to see, reset or save as a unit. Gather it into one shared statement-I/O state so input and output code use a single owner, with unchanged behaviour.

Right now the output-channels source defines free globals: print_format, write_mode, tab_allowed, print_using_active, print_to_string, print_string_target, print_string_assigned, print_format_is_default, input_source_string and input_source_is_string, plus a file-local print_string_element. current_channel is used the same way from the input code, the run loop and the tests. A statement that runs nested functions, such as an INPUT % from a variable's subscript, already needs care around these. Keeping them as separate names makes it easy to miss one when resetting at run start or when saving and restoring a frame. I am folding them into a single stmt_io object. The format buffer becomes stmt_io.format.text, and print_string_element moves in as a member.

This is mostly a rename. Every user has to switch to stmt_io.*: channel_entry, read_long_record, read_input_line, print_prompt, file_input, stmt_input, reset_run_flags, run_loaded_program and the RunChannelTest fixture. This input header only needs its comments fixed to point at the new names. While I'm here, stmt_input stops setting current_channel itself and lets frame.take_channel(channel, channel_use::reads) do it. I need to confirm that the frame really sets current_channel before file_input reads it. Existing INPUT #, INPUT % and PRINT-to-string tests should pass unchanged.